Checks in the device-simulator test helper that count received frames can be wrong: the trace lines reach the collector a little after the exchange that caused them, so a test that looks right after getting an answer may see an old count. Tests then have to wait on frame lines. Once an exchange has its answer, its "rx" line should already be counted, so tests can check it directly.

Right now a background thread reads the simulator's trace pipe with blocking reads, splits the data into lines and appends them to lines_ under mutex_. Accessors only see what that thread has already filed. The simulator writes a frame's "rx" line before it sends the answer, but the test gets the answer and then queries before the reader thread has woken up, so there is a race. The header comment even tells tests to use wait helpers. I don't want to add waits. Instead, every accessor should first pull in whatever is already in the pipe. To do that I keep the fd and the partial-line buffer in the object as traceFd_ and partial_, make the pipe non-blocking, and add a drainLocked that reads until EAGAIN while holding mutex_. Because the const accessors call it, that state has to be mutable.

Closing the pipe is the tricky part. If an accessor hits EOF and closes the fd, it can race the reader thread, so only the reader passes mayClose. The reader thread probably polls and then drains. Because of this, the "port" announcement can be handled in any thread holding the lock, so it goes into announcedPort_ and announcedSlave_, and start() copies those into portName_ and slavePath_ after the wait. start() also has to clear the new state. "tx" lines still come after the answer, so waitForSent stays. A test should check that receivedFrames() counts the frame as soon as its answer has been read.